The sandbox offers admin verbs for injecting key-service, lot-request and deposit faults, but it gives no way to control what the application sees when it checks for updates. Testers cannot make the sandbox's update feed report the sandbox's own version, a newer one, a malformed answer, an HTTP 500, or hostile values meant to steer the download address away from the application host. I want a command-line verb, update-feed, that switches among these modes even while the server runs, so the app's update check and its handling of bad feeds can be exercised.

Today the sandbox's main entry point parses a verb and its options, with usage and help texts that list every verb. key-service-fault is dispatched before any server lookup: it validates its mode and calls into AdminVerbs, which writes the fault into the shared state document so a running server picks it up. Verbs after that point go through ListedServer::byName with --server. An update feed belongs to the sandbox as a whole, like the key-service fault, so the new verb should sit next to key-service-fault, before the server lookup, and take only --data and --mode.

I'll add AdminVerbs::updateFeed. It checks the state exists with requireState, parses the mode through a new UpdateFeed type (modeNamed and nameOf, plus storeInto for the JSON document), and writes it inside a SandboxState transaction. That way it reaches a running server the same way the key-service fault does. main only rejects an empty mode. An unknown name gets a message and return code 2 from updateFeed itself, not a usage dump, because the mode list lives in UpdateFeed and I don't want to keep a second copy in main. The serving side, meaning the code that answers revision/index.yaml.php according to the stored mode, comes from UpdateFeed and the server code. That still needs to be written and checked.

The usage line and the help entry must describe all five modes. In newer mode the last number is bumped by one. In broken mode the answer is a 200 that is not a YAML map. In malicious mode the version is unreadable and the folder and file name would lead the download address off the application host. Tests should cover each mode name round-tripping through the state, a rejected unknown mode returning 2 without touching the state, and a missing state returning 1.